Building scale records is slower than it needs to be, and the cost of each record adds up over a whole table build. The BCD writes for record-header numbers in particular carry per-call overhead for fields whose width is known at the call. Every record should be encoded with less work while the bytes written stay exactly the same.

Today PutBcdPairs is an ordinary constexpr function. It takes a span of any length and fills every byte with two digits from the right, using a table of pair bytes, and returns what is left of the value. The record-header code is moving off PackBcdShort and onto PutBcdPairs with spans of fixed extent: header.first<2>() for the normal header and header.first<1>() for the short one. Those calls only pay off if the compiler sees the one- or two-byte width at the call site and turns the loop into straight stores. Being constexpr does not force that in a runtime call, so I am marking PutBcdPairs [[gnu::always_inline]]. I also want the comment to say why the attribute is there. PutDigits, Decimal and Bcd get the same treatment for the same reason.

The attribute is GNU-specific, so I still need to check what other compilers the build uses. Those should ignore it, but they may warn. The function's behaviour does not change. A test should pin down the header bytes for numbers above 9999, where the normal header keeps only the low 4 digits, and above 99 for the short header, which should keep the low 2 digits. I also still need to check what NumberOfHeader already drops before the value reaches PutBcdPairs.